When a process using the library exits, the library's background thread can still be writing to the display or searching for it, for example during the exit's drain. Meanwhile the function-local statics it reads may already have been destroyed. These are the board names text, the example pin map, the controller objects and the module address ranges. They need to stay valid until the process is actually gone.

Right now `boardNames()` and `exampleMap()` each hold a `static const std::string` by value. C++ runs its destructor during static teardown. Static destruction runs in reverse order of construction, and the library's thread is not joined before that. So a line worded late in exit can read a string that has already been freed. The Hd44780, St7032 and Us2066 controllers and `moduleRanges()` have the same problem. I don't want to reorder teardown or add exit hooks, because the thread's timing is out of our hands. Instead each object is allocated once, its `unique_ptr` is released, and a static reference keeps pointing at it. It is never destroyed, and the one-time allocation is harmless. Initialization stays thread-safe through the usual magic-statics guard.

`boardNames()` builds its text in place through the pointer. It still returns a const reference, so callers don't change. Leak checkers may flag these allocations, so that probably needs a look. A test should call these functions from a thread that is still running while the process exits and confirm they still return the same content.